A deep NTFS scan of a disk that holds many copies of "$MFT" records keeps adding an entry for every copy to its map of known MFTs. The map grows without limit, and every record found gets checked against all of them. The map should stop growing at some point. MFTs it already knows should still get fresh runs when they are seen again.

Right now MftMap::Enter writes entries_[sector] = runs without condition, so every record 0 found adds a key. Each record found later is looked up against every MFT in the map. On a disk full of stray "$MFT" copies, say an image of images or a backup volume, this costs memory and time with no upper bound. I will cap the map at kMaxMfts. Once it is full, Enter ignores a new sector, but if entries_.count(sector) shows the sector is already known, it still overwrites the runs. Throwing out an old entry to make room is the other option, but it would drop the real MFT that was found early in favour of later noise, so I keep the first ones.

The test enters 2 * kMaxMfts fake entries into the map and checks that Size() stays at kMaxMfts. It then re-enters the existing MFT at 2048 + 32 with runs that begin 4 clusters later, checks that the size does not change, and checks that Locate now reports a volumeStart that reflects the new runs.